Cancelling a running folder index or photo analysis is unreliable. Each job clears one shared cancel flag when it starts. A second job starting can therefore wipe a cancel the user just gave to a job already running, and that job keeps going. A cancel should reach every job running when it is given, and it should not stop jobs that start afterwards.

Right now catalog_index_folder_command calls state->cancel->store(false) before it starts. index_folder_body then passes state.cancel into the ingest options, and session_analyse does the same thing. All jobs share one atomic flag, and every new run resets it. Suppose the user cancels an index and an analysis starts a moment later. The reset wipes that cancel, and the index runs to the end. A reset-at-start flag cannot tell "before me" apart from "while others run".

I want each command to get a token when dispatch_command receives it. The token is core::CancelToken built from state.cancel, and it is stored as call.cancel. I carry it in IndexRequest, and options.cancel reads request.cancel, so the reset goes away. A cancel then reaches every token handed out before it. Tokens taken later are not affected, which is the behaviour the old reset was aiming for. The ingest, analysis and import option structs switch from the atomic pointer to CancelToken. Tests should check that a task_cancel reaches a token already taken, and that a token taken afterwards is not cancelled. The ingest and analysis cancel tests move to CancelSource::cancel_running.